Looking up a record set's row by its key means building a text condition like "ID = 3" and letting it be parsed back into a number. The directory window also scans its rows by hand. Callers should be able to find a row by key directly, and get that row's index, without going through text.

Today findFirst takes a condition string and accepts only "ID = <digits>", matched by a regular expression; anything else is a no-match. NotesWindow::jumpTo pastes the key onto "ID = " just to have it picked apart again. DirectoryWindow::showRecord repeats the search itself, comparing raw cells of the ID column with the number's text. The private rowOfKey compares each cell's text converted with toLongLong. I want one lookup taking a qint64: findKey stands on the row or sets noMatch. I'll make rowOfKey public so the directory window can get an index without moving the record set. The scan itself moves into RecordTable::rowOfKey, which compares each cell with the key written as SQLite writes it and returns -1 for a column out of range. RecordSet keeps the rule that a key of zero or below finds nothing.

The callers change with it. jumpTo converts its key text with toLongLong, so text that does not parse becomes 0 and gives noMatch. showRecord shrinks to a call to rowOfKey. findKey still stores pending edits first, and it leaves the position where it was when nothing matches. The test should check that key 3 shows "c", and that 99, 0 and -1 each set noMatch while the shown row stays "c".